The panel now warns at start-up when a background picture or preset named on the command line cannot be read, but our window-driving test helper has no way to deal with those warnings. An end-to-end run that starts the panel with a bad file sees a modal box appear and then stall, and the run cannot tell whether the sheet came up shown, hidden in the tray or minimized. The helper should be able to read and dismiss the panel's message boxes, reporting their text. It should also report whether the sheet actually shows, so these start-up cases can be scripted.

The helper today finds the panel by caption and drives it with a set of commands: wait, show, hide, hotkey, pages, page, tray-menu, close-menu, exit and colors. It already knows how to find a second dialog of the panel's process: FindColorDialog looks for the colour setup dialog. Nothing handles a plain message box, and nothing answers the simple question of whether the sheet is really on screen. The start-up code now calls ShowStartFileMessage for an unreadable background or preset. Until someone presses OK, that box blocks whatever the script does next.

For visibility, a "visible" command is enough. It exits with 0 when IsWindowVisible is true for the panel and IsIconic is false. A sheet that only sits in the tray fails the first check. A minimized sheet counts as visible to Windows, which is why the IsIconic check is needed as well. This is the same condition ShowStartFileMessage uses to decide whether the sheet owns the box, so a script can check both sides of that choice.

For the boxes, I can't search among the sheet's owned popups. When the sheet is hidden or minimized, the box is created without an owner. So I enumerate top-level windows and take one that belongs to the panel's process, has the dialog class "#32770", is visible, and is not the panel itself. The sheet is probably a "#32770" too, which is why it must be excluded by handle. The colour setup dialog would also match. That is acceptable because answer-boxes is meant for moments when no such dialog is open, but the comment should say the search means "a dialog other than the sheet". I read the text from the box's visible Static children with non-empty text. The icon is also a Static but has no text, so the emptiness check skips it. Each line is printed after the caption, with stdout flushed, so a script can grep for the file name.

I answer with a posted WM_COMMAND IDOK rather than a sent one. The box runs its own modal loop inside the panel, and posting keeps the helper from blocking on it. This matches how tray-menu already treats the panel's menu loop. After posting, I poll IsWindow for up to 50 × 20 ms so the next search cannot pick up the same closing window. The start-up code can raise two boxes in a row, picture and then preset, and the second appears only after the first is dismissed. So after each answer I reset the wait counter and keep looking, up to 19 rounds of 100 ms without a new box.

If no box is there on the first look, the command gives up at once and exits with 1. The script is expected to call it once the panel is up, for example after wait. Exit 0 means at least one box was answered. The usage line must list both new commands, and the header comment documents them.

A test on top of this should start the panel with a missing back.bmp and a missing preset. It should check that answer-boxes prints two boxes, one naming the picture and one naming the preset, and exits 0, and that a second call exits 1. The /minimize case should check that visible exits 1 while the unowned box can still be found and answered.